When several clients load the account-set list at the same moment, their SQL batches against the PostgreSQL server can collide. Two can both try to create the catalogue table, or one can replace catalogue procedures while another is using them. Only the catalogue-table statement is guarded today. Every SQL batch a client runs should be serialized across all clients of the server. The PostgreSQL engine's shipped scripts should also move from data/postgresql/ to data/ itself, with the embedded engine's catalogue scripts going to data/embedded/.

Right now `PgCreateCatalogueTableSql` is the only code that takes advisory lock 7235110001 before its CREATE TABLE IF NOT EXISTS SyshzZt. The catalogue scripts take the same lock themselves. Any other batch sent through `execSql` runs unguarded. I will prepend the lock statement to every batch in `execSql` and keep it in a single constant. PQexec runs a multi-statement string as one implicit transaction, so `pg_advisory_xact_lock` is held until the batch ends. That serializes each whole batch, which a session-level lock would not do as cleanly. Once every batch is locked, the special catalogue-table function has no purpose, so I drop it from the source and the header. Its caller, probably the data module's create-table path, then sends a plain CREATE TABLE IF NOT EXISTS through `execSql`; that caller still needs checking. The lock is reentrant within one session, so a catalogue script that takes it again does not deadlock.

One edge case: a batch with its own BEGIN/COMMIT would end the implicit transaction early and release the lock sooner. I should check whether any shipped script does that. `PgDataDir` becomes plain `GetDataDir()`, and the header comment has to describe the new folder layout. A test should check that two concurrent first-time catalogue loads both succeed and end with exactly one SyshzZt table, and that scripts are found directly in the data directory.